Every level-object module (player, gate, enemies, levers, dialogs, NPCs, backgrounds, surfaces, boxes, circles, lights) takes its own long list of engine pointers. The level importer/exporter takes all of those again plus one typed pointer per module. Adding a module or an engine service means editing many constructor signatures and every caller, the level-file tests included. Each module should instead be built from the one shared set of engine services. The level should be read and written across all modules in the game's module order. The level-file tests should build everything that way.

Today the level-file test fixture first starts the engine services, then copies the "level-file" data folders and changes into them. It then pulls raw pointers out of the fixture: context, input, camera, fonts and bitmaps. It passes those to each module's constructor, with animations, sounds, physics or the display added where a module happens to need them. Lights and ImportExport also take the display. ImportExport then receives physics plus eleven named module pointers. The player figure test near the end repeats the same seven-argument construction for a standalone Player.

With modules taking the shared services bundle and ImportExport taking that bundle plus a list of modules, this construction shrinks to one argument per module. ImportExport gets a vector of module pointers in the game's module order. I keep the order consistent with the game: player, gate, enemies, levers, dialogs, NPCs, backgrounds, surfaces, boxes, circles, lights. The header comment says the file is read into the modules and written from them in that order, so the order is behaviour, not cosmetics. It is probably worth checking that the game builds its own module list in the same sequence, so the tests exercise the same ordering. I considered keeping typed module pointers on ImportExport and only collapsing the engine arguments. But apply now dispatches each item to whichever module owns its tag, so a generic list is what actually removes the coupling. The test just mirrors that.

There is a subtler consequence. Once the services bundle carries the light system, starting the services builds the lights shader, and that shader is loaded from the data folders. The shader path is relative, so it resolves against the working directory. Starting services before the chdir would look in the wrong place. So in SetUp I move startServices after the copy and the chdir, with a short comment explaining why. If the chdir assertion fails, SetUp returns before services exist. The fixture's teardown probably needs a look to make sure it tolerates services that were never started.

Other changes come with this. The module classes now derive from a common base that holds the service pointers and provide collect/apply and the run hooks, as Gate and NPCs already do. Lights no longer takes the display directly. The Player construction in the figure-drawing test becomes a single-argument construction from the same services. The image fixtures written by ensureImage stay as they are, and so does the sequence after construction: the player's loadAssets and clear run before any level is read, as in the editor build.

The tests should pin down two things. A level file written from the modules and read back lands in the same modules with the same contents. Construction from services alone gives a working player figure that still draws its parts in layers with the body's tint. The fixture should also start cleanly when the lights shader is found only through the copied data folders, which the new ordering in SetUp guarantees.